Some print jobs have to send something to the device before the busy box appears. Today the box opens right away and the job runs at once. There is no way to do that first step while already counting as busy. A link failure during that step is also not handled the same way as one during the job: it should close the box and show the usual single failure message.

Right now runPrintJob checks box.busyState().busy() and returns false if it is set. Otherwise it calls PrtMsgStart, arranges PrtMsgEnd through a ScopeEnd, and runs the job inside failureOf. Anything a caller does before calling runPrintJob therefore happens outside the busy state. A second job could start during it, and a LinkError it throws would not reach linkFailureMessage. I'll add an overload that takes a beforeBox callable. It holds a BusyHold on the box's busy state for the whole span, and runs beforeBox, then PrtMsgStart with its ScopeEnd, then the job, all inside one failureOf. That way either step ends with the box closed and one prompt. The old overload forwards with an empty function, which gets skipped. I still need to check that PrtMsgStart doesn't itself refuse or assert when the busy state is already held.

Callers elsewhere need access to the box, so the owning class exposes printMessage(). Tests should cover four things. The busy state is set while beforeBox runs. The box isn't shown until beforeBox returns. A LinkError from beforeBox means the box never opens and exactly one failure message appears. A LinkError from the job closes the box and also shows one message.